Record entry still talks to the main window through loose globals and a bag of hook callbacks. Whether the bill is locked lives in a global flag. The current bill code is a separate global. The current block is a field poked in the window's state. Saving and opening go through assignable lambdas. Tests and tools have to set those globals, clear them in teardown, and wire hooks by hand. A forgotten clear leaks between tests. Record entry should get these facts from the open bill and the designer, and tests should drive record entry directly.

Today the record-entry test fixture sets gBillLocked to true, assigns gCurrentBillCode from bill.tpl.code before opening, and clears it again in TearDown. It then opens the bill type through window->hooks().openBillType. To pick a block it writes window->state().mCurrentBlock, and to save it calls window->hooks().saveRecord(), which is a lambda that ConnectRecordEntry installs. All of that works only because the connection code installs the hook lambdas and the globals are in the right state. The fixture is really configuring plumbing, not the bill.

The cause is the shape of the window-side adapter. WindowForRecordEntry answers billLocked() from the global gBillLocked and currentBlock() from the window's state struct. ConnectRecordEntry fills MainHooks entries such as reloadRecordGrid and startNewRecord with closures over the entry. Block menus go through gCorpMenuBlock and zc().popupCorpMenu(). Every piece of state sits outside the objects that own it.

My plan is to move the lock onto OpenBill as bill.locked. The current block becomes something the designer owns, read through designer().currentBlock() and set through setCurrentBlock. The hook bag gives way to one interface, RecordCommands, that the adapter implements by forwarding to the entry. The window holds a pointer to it, and the adapter's destructor resets that pointer to nullptr before deleting the entry, so the window never calls into a dead entry. I could keep the hooks and just stop using globals inside them, but then every tool would still need to assign openBillType by hand, as the export and timing programs do now. A plain window.openBillType(code) on FrmMain removes that step. The block popup goes to popupMenus().popupOrganisationMenu(block), so the string global for the menu block disappears too.

For this test file, open() now lays the block views and calls entry->billOpened() itself, the same step the designer takes once its blocks are placed. The fixture no longer sets or clears the bill code. Saves go through entry->saveRecord() directly, and block selection goes through the designer. The query-reset assertion should still hold: after billOpened() the entry's query conditions are empty. The test also keeps checking that only one connection to the data file is open after a save, and that it reopens after a backup closes it.

Other callers need the same treatment. The toolbar and condition-dialog fixtures change the same way. The condition dialog's permission gate moves from a checkPermission hook to a ScriptedAdministration installed with setAdministration. The exporter and timing tools set bill.locked and call window.openBillType. I still need to look for any remaining readers of gBillLocked, gCurrentBillCode or mCurrentBlock elsewhere in the project. I also need to check where setTypedRecordStatus used to be fed, since the connector no longer sets it.

The tests should pin down four things. A locked bill on OpenBill is honoured by record entry. The current block set through the designer decides where the history list applies: the tip list shows one entry after typing in block 1. Saving through the entry writes to the file store and advances the number counter to K0004. Reopening the bill type forgets the previous query. None of this should need teardown to clear any global.